Text from character sets other than UTF-8 does not always come out the way the database server itself shows it. Only latin1 and ascii follow the server's own rules. Every other set goes through the system's converter, whose mappings differ from the server's for some characters. Some sets may also fail to decode at all on systems that lack a converter for them. Values and names therefore show different characters than a client connected to the server would. Every supported set should decode exactly as the server maps it, on any system, with the current fallback kept for unknown names.

Today `TextDecoder` handles latin1 with a hand-written table: Windows-1252, with the five undefined positions mapped to the C1 controls. It handles ascii by sending every byte at 0x80 or above to '?'. Every other named set is looked up in `systemCharsetName` and handed to iconv, including single-byte sets such as koi8r, cp1251, dec8 and geostd8. iconv's idea of these sets is not the server's. Where they disagree we show something else, and where the system has no converter, `kind_` stays `Fallback` and the bytes are read as UTF-8 or latin1, which is wrong for that set.

For the single-byte sets I want to drop iconv entirely. A 256-entry table of code points per set, kept in a separate tables source, makes decoding a single array index per byte. The result then no longer depends on the platform's iconv. latin1 and ascii become two entries in that table, so the `Latin1` and `Ascii` kinds and `latin1CodePoint` go away in favour of one `SingleByte` kind that points at its set. The ascii entry probably carries '?' for the high half, to keep today's output. The `Fallback` path still needs latin1 for bytes that are not valid UTF-8. So when nothing else matches, I point `singleByte_` at the latin1 set and index its `codePoints`. The same happens when a multi-byte converter fails to open.

Full tables for the multi-byte sets would be very large, and iconv gets the great majority of their characters right. So for big5, sjis, cp932, ujis, eucjpms, gbk, gb2312, euckr and gb18030 I keep iconv and add a small sorted list of overrides: the character codes, with their bytes packed big-endian into a `uint32_t`, where the server maps differently. `overrideOf` finds them with `lower_bound`, so the generated list must be sorted by code. Finding an override needs character boundaries, so I walk the bytes with a per-set `characterLength` that follows the lead-byte ranges. For ujis and eucjpms, 0x8F starts three bytes, 0x8E or 0xA1 and above start two, and 0xFF stands alone. Sets without a rule, such as gb18030, are treated as one byte per step and so never match an override.

Whenever a character has an override, I flush the run collected so far through iconv, append the mapped code point, and start a new run. The iconv loop moves into `convertRun`, which resets the converter state for each run. That is fine for these stateless encodings. It also uses a fixed 4096-byte buffer instead of allocating n*4+16 per call. E2BIG just loops again, and any other error still yields one '?' and skips a byte, as before.

There are a few edge cases. A lead byte whose character would run past the end (`i + length > n`) is not checked for an override. It is left in the run, and iconv reports it as cut short, giving '?'. The step `std::min(length, n - i)` keeps the walk inside the buffer. An empty run returns at once. The header needs the new kinds, the two set pointers with forward declarations of the table structs, and the two private helpers. Its comment should say that decoding follows the server's mapping.

Tests should pin down several things. latin1 0x80 should give the euro sign and 0x81 should give U+0081. Ascii high bytes should give '?'. A byte whose meaning in one of the other single-byte sets differs from iconv's should decode to the server's code point. At least one multi-byte override should be checked in the middle of ordinary text, so the runs on both sides still convert. A trailing lone lead byte should give '?'. Unknown names should still take the UTF-8-then-latin1 path.